Several reduction test files each carry their own copy of the same small fixtures. Each one builds block-shaped array params, wraps values in a spy storage, and turns that storage into a reduction node through a typed view. Some tests inline all of this by hand. The copies can drift apart and make the tests noisy. Each fixture should live in one shared place that every reduction test uses.

In this sum/product test file, `params_of` fills an `ArrayParams` with a block shape, all-Fixed block shape tags and a read size. `spy_of` builds a `test::SpyStorage` from `test::plain_of<K>` values, those params and an optional `fail_at` that defaults to 0. `sum_of` makes an `ops::into_type::View<K>` and passes it to `make_reduction<SumPolicy<K>>`. The mean/variance tests hold the same `params_of` and `spy_of`, plus a generic `node_of<Policy>` that takes the input kind from `Policy::in_kind` and accepts a policy value. The argmin chunking test builds all of this inline. I will move `params_of`, `spy_of` and `node_of` into one shared reduction test header that pulls in the ops and storage test utilities. Each file then includes that header, and the sum/product and mean/variance files bring the names in with `using test::...`.

I am keeping `sum_of` as a thin local wrapper over `test::node_of<SumPolicy<K>>`, so its existing callers stay as they are. Its view kind now comes from `SumPolicy<K>::in_kind` rather than `K`. Those probably match, but I should check. The shared `node_of` has to keep the default `Policy policy = {}` and `spy_of` the `fail_at` default, or call sites that omit them, such as `sum_of` and the argmin test, will break. These are pure test refactors. The existing assertions, such as argmin returning positions 3, 17, 39 with read windows of at most 8 elements, are what pin down that nothing changed.